The castling rook squares are hard-coded in several places: the incremental hash update and move making each spell out a1/d1, h1/f1, a8/d8 and h8/f8 as raw numbers and pick the side with ad-hoc ternaries. Move kinds are also plain integers that mix freely with other ints. I want one shared definition of each side's castling squares that every module uses, and move kinds that the compiler checks. The engine should behave exactly as before, with the hash still in step after castling.

Right now `toggle_move_key` reads `move_kind(m)` as an int. It returns early for anything outside the quiet to en_passant range, which leaves promotions alone. For castling it XORs the rook's from and to keys using literal squares 0/3 and 7/5 under key index 1 for white, and 56/59 and 63/61 under index 0 for black. The same literals live again in make_move's `Castling` struct. If either copy drifts, the incrementally updated key stops matching a full `compute_hash_key`, and transposition lookups go quietly wrong.

I plan to pull the four rook squares per side into a castling header templated on `Side`, and have both make_move and this file read from it. Here that lets the castling cases index `zobrist_key[us]` directly instead of branching on `white`. This relies on `side_index<Side::White>` being 1, which the old hard-coded indices imply. I should check that before trusting it. At the same time, move kinds become a scoped enum. The switch labels and the range check then name `MoveKind::` members. Relational comparison still works on a scoped enum, but only if the enumerators keep their order, so that promotions still fall above en_passant. The en_passant case keeps its `white`-based offset of to-8 or to+8, so `white` is still needed.

Move generation, the legal-move helpers and anything else that builds or inspects moves has to switch to the enum too. A test should play white and black castling on both wings, plus a capture and an en passant, and assert that the incremental key equals a fresh `compute_hash_key` after each move.